The test host's run loop accepts every timer and event-handler registration that has valid arguments. Because of this, tests cannot check how a plugin behaves when the host declines to provide a timer or an fd watch. We need a way to make the test host refuse such registrations on demand.

Today the test RunLoop in the TestHost namespace rejects a registration only for bad arguments or a duplicate handler. That means a null handler, a negative fd, or a zero interval returns kInvalidArgument. It also returns kResultFalse when the same handler is registered twice. Otherwise registerTimer and registerEventHandler always succeed, so no test can reach a plugin's fallback path for a host that says no. I'll add two independent booleans, one for timers and one for event handlers, plus a single setter that sets both. Splitting them lets a test refuse one kind while still allowing the other. A counter or a per-handler predicate would be more than current tests need.

The refusal check goes after argument validation. That way invalid input still returns kInvalidArgument, and a refused valid registration returns kResultFalse, the same code as a duplicate. A refused registration must not be stored, so timerCount stays unchanged. Tests should pin that down and confirm that existing registrations keep working. Both flags default to false, so current tests are unaffected.